The test HTTP server can only hand back fixed or sequenced answers per path. It cannot look at what a request carries, such as its cookies or a submitted form's body. Tests of site logins need a fake site that sets a session cookie when the right user and password are posted, and that recognises that cookie on later requests. Without that, cookie handling and login persistence across the engines cannot be tested.

Today readRequest parses the headers and works out the body length. It then drops the whole request, body included, from the buffer, so only the method, target and headers are kept on the Request. routeFor takes just the target string, looks it up in m_routes, and walks the per-path sequence. Nothing there can answer based on a posted form or a Cookie header. I'll keep the body on the Request by copying it out of the buffer before the removal, taking bodyLength bytes after the header end. I'll add a per-path callback, a std::function from Request to Route, registered with setResponder. routeFor will then take the whole Request.

I could have grown Route with conditions, but a callback lets a test fixture like a login site decide freely without the server learning about cookies or forms. Responders are keyed by the path without its query, through pathOf, and checked before m_routes, so a responder wins over any route for the same path. The header gets the functional include, the new field, m_responders and the changed routeFor signature. A test should post a login form and check the session cookie that comes back. It should also check that a later request carrying that cookie is recognised.